The codec() definitions for the MSRPB message wrappers (Program, Filter, Address and others) build their static kCodec initializer on lines too wide for the project's formatting style. Reflow them so they pass the formatter, with no change to what the codec tables contain.

Right now MSRPBProgram::codec() returns a reference to a static constexpr MSRPBCodecFunctions kCodec. Its brace initializer holds the name string "Program" plus the Init, FreeField, Copy, Deallocate, Decode and Encode functions. It is written on two long lines, with the continuation aligned under the first entry after the opening brace. The same pattern appears in many sibling files (Event, Filter, Address, Setting, Audience, Snapshot and more). The longer type names such as EventParam and NumberFilter push those lines especially wide. This reads like formatter output for a wider column limit, so I am reflowing them.

This is purely a layout change. I break right after the opening brace and lay the seven entries out as an aligned table at a fixed indent. I keep the order and arity exactly, because the struct is probably initialized by position. Reordering an entry would quietly swap a function pointer. If the types happen to differ, it could fail to compile. Nothing else needs to change, and existing codec tests should pass untouched since behaviour stays the same.